In the energy calculation window, a value that is only looked at and then entered again does not come back unchanged. The boxes show a rounded display form of each energy figure. When Enter Changes is pressed, whatever the box shows is read back, so a figure nobody edited is quietly replaced by its rounded version. This applies to the AC results after a run, the zone electrical energy and the additional-system lists. The wanted behaviour is that an untouched box gives back exactly the value it was given. An edited box should be read as typed, with the "too large" warning kept. Repeated Enter presses must not wear the stored numbers down.

Today frmEgyCal fills its boxes with txtItem[k].SetText(common::DisplayText(value)). This happens in ShowRow, ShowListValues, in cmdGO_Click after a successful run (ACEgy) and after CalcZnElecEgy (ZnElecEgy), in EnterList and in cmdAsTyped_Click. TypedValue reads a box back as common::ToSingle(common::LeadingNumber(Text())). The box keeps only the text, and DisplayText is a shortened form. So a round trip through an unedited box loses the digits that were not displayed. The comment in cmdGO_Click says the values shown are meant to be entered again, and at the moment that silently changes them.

Some other windows already work around this with their own arrays of remembered values: shown_ in frmLCCResult, shownWgt_ in frmNormWgt, shownCost_ and shownPrice_ in frmCostPara. frmBldgSysInput compares the CFA text with ShortText by hand. I could give frmEgyCal a similar parallel array. But those arrays must be kept in step with the boxes, and frmLCCResult has to call Forget() whenever it blanks a box. I would rather use one helper in forms/typed_input.h that every window shares. ShowNumber writes the display text and attaches the exact number to the box. BoxSingle returns that number while the text is still what ShowNumber wrote, and parses the text otherwise. I am moving all of these windows onto it together, so frmEgyCal only needs the include, ShowNumber at every place it displays a Single, and BoxSingle in TypedValue.

The edge cases sit in the read path. If the user edits the box, BoxSingle must fall back to parsing. The too-large case must still come back empty, so that TypedValue keeps its MsgBox and stores nothing. Probably the parse should match today's LeadingNumber behaviour, so that typed input is read the same as before. That needs a check inside BoxSingle. I also want to confirm that a plain SetText on a box drops the remembered number. Boxes are still blanked or rewritten that way elsewhere, for example SetText("") in frmLCCResult, and a stale value must never outlive its text. cmdAsTyped_Click and EnterList show a value again right after storing it. Using ShowNumber there means that value is remembered too, and a second Enter keeps it exact.

Nothing else in this window needs to change. ShowRow still sets captions and visibility. The AC row loop, the zone loop and the list loop keep their bounds, and the messages keep their wording. Only the way a number gets into a box and back out changes.

A test should show a Single with more significant digits than DisplayText keeps. Reading the box back untouched through TypedValue must give the identical value. Editing the text must give the parsed typed value. A number beyond Single range must give nullopt and raise the "too large" message. Setting the box text directly must stop the old number from being returned. A run followed by Enter Changes should leave ACEgy bit-for-bit unchanged.